Forms built from resources get two things wrong. Drop-down combo boxes take their whole resource rectangle as the field's height, but in these resources that height includes the opened list, so the closed combo shows up as a huge box. Tab pages also misbehave: every page assigned to a tab control is shown, so several pages can be visible and overlap. A combo should look like a normal field and remember its list height. Only the selected tab page should be visible.

Right now Form::CreateControlByNumber converts the row's rect to pixels and moves every control there unchanged. For a combo box, the resource height is the height of the dropped-down list, not the height of the field. I plan to check for a ComboBox in that spot. I give the full converted height to SetListHeight, and I set the field's height to the widget's sizeHint height. Its x, y and width stay as the resource gives them. I keep this adjustment in the form builder rather than in ComboBox::Move. That way a plain Move on a combo still means what the caller says, and only resource layout knows the list-height convention. I still need to confirm that ComboBox has, or can get, the list-height accessor the test reads back. In TabControl::SetPage, the page widget is explicitly shown after it is inserted. That forces non-current pages to become visible and defeats the tab widget's own control of visibility. Removing that show call should be enough, and setCurrentIndex still runs when the page was current.

For the tests, the resource-placement test has to compare x, y and width exactly. For combo boxes it should check that ListHeight equals the converted height and that the placed height is smaller. The tab test should put a page at index 0, show the form, select index 0, and then assert that only that page is visible while the others are hidden.